When several threads use the same board, an open, a close, a reconnect and a transaction can run at the same time on one driver entry. A reconnect that fails can free an entry that another call is still using. Opening, reconnecting and closing should leave any in-flight use of a board intact.

Today testOpenConnection takes the DriverEntry by reference along with the caller's handle pointer. If a reconnect cannot reopen the channel, it frees that entry in place and zeroes *handle. The entry model is now changing. Entries move through opening, open and closing states, and calls that use the channel count themselves in inFlight. So freeing a referenced entry directly is wrong: another thread may still hold it for a transaction. I'll have testOpenConnection take the handle value and resolve the entry itself under the new rules. When the reconnect fails, it should close the board the normal way, so the closer waits for inFlight to drop to zero and then unloads and frees the entry. Passing the value instead of a reference fits lookUpOrReserve, which only hands back the handle of an open entry after waiting out any entry that is opening or closing.

usableGrabberRates still takes an entry, but its query now goes over the line. I'll document that it asks over the entry's line, which means it is bound by lineMutex. Tests should cover a reconnect failing while another thread is mid-transaction. The transaction must finish, the board must then be closed, and *handle must come back as 0.